The sync test for incomplete listings covers only a renamed notebook and a notebook with more notes than one listing returns. It does not cover a service that answers a listing with fewer notes than were asked for. A sync that takes such a short answer as the full listing could delete local notes that are still on the service. The test should cover that case. It should also check that the listing is filtered to the chosen notebook, and covers the whole account only when that notebook was renamed.

Today IncompleteListingRemovesNothing runs two cases. The first is a notebook renamed on the service with 3 notes. The second is 150 notes, of which 100 end up listed. After the sync loop, each case checks five things: the number of local notes is the listed count plus one, exactly one local note carries the word "Stranger", nothing was deleted, the stranger note still exists, and the last sync time is stored. Nothing makes the fake service stop short of the requested count on its own. So the rule "a page shorter than requested is not proof of completeness" is never exercised. I am giving each case a cap, the number of notes the service answers per listing, with 0 meaning as many as asked. The new case has 10 notes with a cap of 4 and expects 4 listed. The fake server probably needs a setting like setFindNotesCap for this. I reset the cap to 0 straight after threadLoop, so a failing expectation cannot leak it into the next case.

I also want to pin down what was actually asked. I collect the argument of every findNotes entry in the journal. For the renamed case I expect exactly one call with an empty filter, meaning the whole account. Otherwise I expect exactly one call filtered by the notebook's guid. Because an unfiltered listing sees every note on the server, notes left over from earlier cases would distort later ones. So at the end of each case I delete every active server note through the session, and each case starts with only the notes of its own notebook.